In the grid's right-click menu, the Redo item's enabled state follows undo availability instead of redo availability. It can look usable when there is nothing to redo, or greyed out when a redo is possible. It should track redo availability exactly as the main Edit menu does.

CTableView::CreateContextMenu builds its items from a static table, kItems, that pairs each command ID with an edit-function flag. A zero ID means a separator. The flag is what the menu checks to decide whether an item is enabled. The Redo row is paired with EDITFUNC_UNDO, which looks like a copy-paste slip from the Undo row above it. So Redo takes the undo state. Now that undo and redo are both wired as real commands, with a history-changed signal refreshing command states, the mix-up becomes visible: after undoing everything, Redo is greyed out while it should be live.

The fix is to pair ID_EDIT_REDO with EDITFUNC_REDO in the table. I am not adding a special case in the enabling code, because the table is clearly meant to be one row per command. The other rows already map by name and look correct. I should check that EDITFUNC_REDO exists as its own bit and that the view reports it from the redo side of the row history. A test should open the context menu in three states and check that Undo and Redo enable independently: after one edit, after undoing it, and after redoing it.